The one-row song path list in the player shows the top of the next path's letters under the selected path. That is distracting and makes the path look garbled. The list should show only the selected path, whichever row is current, and keep doing so when the window is shown or laid out again.

lbSongURL is a QListWidget with its frame and vertical scroll bar turned off, sized to be one row high. It gets ui::ElidedRowDelegate with ElideMiddle, so a long path shows both ends and appears in full in its tool tip. The delegate's sizeHint only clamps the row's width to the viewport. It leaves the height at the style's natural height. That height is probably shorter than the viewport, so the spare pixels show the start of the next row. Shrinking the list would depend on fonts and styles. I would rather have the delegate take an option that makes each row at least as tall as the viewport. This call site passes true, and other users keep the default.

The viewport's height isn't final until the window is shown and laid out. So the delegate has to watch the viewport for a resize that changes its height. When that happens it redoes the item layout and scrolls the current index back to the top. Otherwise the list could sit half-scrolled between two rows.

A test should show the player and set each row as current in turn. For each one, it checks that the selected row's visual rect covers the viewport's whole height and that no other row's rect overlaps it.